The test suites each keep their own copies of the programmer's wire bytes and screen texts: the wake-up, release, menu, banner start, ESC, and the upload preamble. Several are plain char arrays, so every use wraps them in std::string or std::strlen. Unit and end-to-end tests should share one definition of these expectations so they cannot drift apart.

The simulator test builds the upload preamble by hand: "S6 0\r", thirteen NULs, then 0xFF, and it sends that one byte at a time. A session test repeats the same sequence when it searches the log. kWakeUp, kRelease, kMenu and kBannerStart are declared in the e2e harness header as extern const char arrays. That is why each comparison begins with std::string(kWakeUp), and why the banner checks need <cstring> for std::strlen. The unit tests have their own wake_up_bytes() and release_bytes() helpers. I plan to move all of these into a shared support header as std::string constants, probably tests/support/wire.h, and pull them into the e2e namespace with using-declarations.

Because they are std::strings, the embedded NULs in the preamble survive, and a plain + works without a wrapper. I can then drop the std::string(...) wraps, the strlen calls and the <cstring> includes. The local kEsc in the session test and the harness's checksum_reply declaration go as well. The test expectations themselves stay the same. What matters is that the shared preamble still holds exactly the 13 zero bytes, so the upload tests keep matching byte for byte.